The main loop sends the back surface to the window on every frame, even when the picture has not changed since the last one. That is wasted work each frame. A frame that matches what the window already shows should not be sent again. It should be sent when something may have spoiled the picture: the window is exposed, the back surface is drawn on, or the display is lost and set up again.

Right now frameTick calls m_display->present() whenever the display is usable, so the presenter's frame count goes up by one on every tick whether or not anything changed. I want frameTick to ask the display to present only when the picture may differ from what the window holds. I will call that presentChanged. Skipping presents from inside the presenter itself would hide the decision from the loop. Comparing pixels each frame would cost about as much as the present it saves. A simpler way is for the display to keep a flag that any of the spoiling causes raise. Raising the flag on every drawing call to the back surface probably needs a look, so that fillRect and its relatives all count.

The edge cases are the causes themselves. An Exposed event must make the next present happen. A single fillRect must make exactly one present, not one per frame after it. A display lost and set up again has to be shown by the frame that sets it up, and the repaint its loss asks for presents once more. The test should pin the presenter's count as each frame's callback sees it across eleven frames. Frame 0 is sent. The same picture is then held back. An exposure queued in frame 3 shows up as one more present by frame 4, and the fill in frame 5 by frame 6. The loss in frame 7 leaves two more presents for frame 8. All eleven frames must still be drawn, so that only the presents are skipped.